Resolving the full GPS/QZSS clock time of an RTCM ephemeris currently works by recognising each concrete message type in a local helper that reads its week and Toc fields. That helper duplicates knowledge each message should hold about its own stated week, and it has to be edited whenever a new 10-bit-week message is added. The clock-time resolution should follow what each message states about its week, origin and seconds of week, and should keep its current results for GPS and QZSS.

Right now LatestGPSClockTime calls a file-local template, gpsClockTime, which uses dynamic_cast to tell msg1019 from msg1044. It pulls GPSW or Week plus Toc out of whichever one it finds, scales Toc by 16 to get seconds of week, and builds the time with weekTime from GpsOrigin(). Every other message gets nullopt. So the week semantics of each message live in this one switch, and QZSS silently gets GpsOrigin() hard-coded. The message itself should say what it means, so I want to rely on the message's Stated() accessor, which returns an optional StatedWeek carrying Week, Sow, Origin and a TenBits flag. LatestGPSClockTime then only accepts stated weeks that are 10-bit ones, which are the GPS and QZSS messages. It passes the wire week and sow to LatestGPSWeek with notAfter, then hands the result to weekTime using the stated Origin. With that in place the template and its lambda are dead, so I delete them.

The other files need a look. Stated() has to exist on RTCMEphemeris, and msg1019 and msg1044 have to return the same Toc*16 sow and an origin equivalent to GpsOrigin(). Any other messages that state a week must leave TenBits false, or they would newly get a result here. Tests should confirm that 1019 and 1044 still resolve to the same Time as before across a rollover near notAfter, and that a message with no stated week, or with one that is not 10-bit, still yields nullopt.